With the Qt build of highgui, the point-cloud viewer does not behave when its window is closed. Closing it with the title-bar button leaves the loop running instead of ending the demo. A close during startup comes back as soon as the window is sized. The back end also adds its own tool bar and context menu. The menu takes the right mouse button, and the wheel zooms the picture rather than the view. The demo should stop cleanly whenever the user closes the window, and right drag and the wheel should reach the viewer's own controls.

Today `run_point_cloud` only leaves its loop on Esc, 'q', or when `property(WIN_NAME, kWindowPropAutosize)` turns negative, which means the window is gone. Qt's back end only hides a closed window, so that property never goes negative and the loop carries on. Each pass calls `set_title` and `show`, and those bring the hidden window back. The fix is to count a window as closed when the autosize property is negative or the visibility property reads 0. I will put that test in a small helper in the anonymous namespace. A back end that cannot tell visibility answers -1, so I compare against 0 exactly and do not treat -1 as closed.

Where I check matters as much as what I check. Qt may handle events outside `wait_key`, for example while the frame is being drawn. So besides the check after the key wait, I also check right before `set_title` and `show`, so that a window closed in between is not shown again. Making the window and showing it for the first time also runs event handling. A check is needed right after `named_window`, before `resize_window` shows it again, and that early exit has to call `pipeline.stop()` too. For the menu and tool bar, I make the window with `kWindowAutosize | kWindowGuiNormal`. That needs the new constant in the window header, checked with a static_assert in the highgui file. Qt still zooms on every wheel turn whatever the flags, so the highgui side will need a wheel event filter.

The scripted test windows need a visibility value and a hide-after-waits count. Tests should pin down three things. A window hidden after some waits ends the loop with no further show. A close before the first frame stops without a resize. A visibility of -1 does not end the run.